The full-disk save test for the text tools reaches straight into the window's text box through its public member. That ties the test to the window's internal layout, so any change to how the window holds its widgets breaks this test too. The test should reach the text box the same way the rest of the suite does, with the same checks as before.

Right now ASaveThatDoesNotFitSaysSoAndKeepsTheEarlierFile uses window->txbText twice. Once is to fill the box with size copies of 't' before saving. The other is to confirm afterward that the text is still there at full length. Every other step already goes through fixture helpers: save, dialogs, and disk. The text box is the only place where the test reaches into the window itself. I'll switch both uses to a txbText() accessor on the fixture. The fixture probably finds the widget by object name, or shares one helper across the text-tools tests. That means the fixture or a shared header probably has to provide txbText() if it doesn't yet, and I still need to check which.

The checks themselves stay as they are. There is still one message, the earlier notes.txt content is kept, the directory holds only notes.txt and zz-filler, and the box keeps all of its text. The sizes 100, 16 KiB and 2,000,000 run as before. The accessor has to return the same live widget the window uses, so setPlainText and toPlainText act on the box that the save actually reads.